The update-check code is filed under the shell namespace, though it belongs with the sign-in flow, and it reaches the panel version and settings store through names that are no longer in scope. The aim is to group it with sign-in and have it build against the settings layer where that now lives.

UpdateCheck currently sits in veltora::shell. It returns the built-in version from kPanelVersion and reads the download page address with Settings::value under the key "web/downloadPageUrl". Across the project, settings facilities are being given their own namespace. Other callers, such as the mail service, the token client and the Firestore config, are switching to settings::Settings, and the company, product and version constants become settings::kCompanyName and the like. So the unqualified names here will stop resolving. I qualify both uses with settings:: instead of adding a using-directive, which matches how the other files are being changed and keeps the dependency visible.

At the same time I move the file's namespace from shell to signin, because the update check is part of the sign-in step. The header declaration, any callers that write shell::UpdateCheck, and probably the tests still need a look so they all agree on the new name. Behaviour stays the same. A test should still confirm that builtInVersion matches the panel version and that downloadPageUrl returns the configured setting.